When another system takes hold of a ped that the freeze breath has pinned, nothing releases it: the ped stays pinned and its freeze slot stays active until the timer runs out, which fights whatever has taken the ped over. I want a way to hand a frozen ped off cleanly. It should be unpinned at once and its slot freed, with no fall, while other frozen peds stay untouched. Calling it on a ped that is not frozen should do nothing.

Today a frozen ped leaves its slot only when its timer expires or when power goes off. Power-off releases every record in slot order. Neither path fits a ped taken over mid-freeze: the slot stays active, the pin stays on, and when the expiry comes it may push the ped into a ragdoll fall. I'll add an exported free function, UnpinFrozen(int ped). The test reaches it by its mangled name, _Z11UnpinFrozeni, so it must have external C++ linkage and not sit in an anonymous namespace. It scans the freeze list for an active record whose ped matches. On a match it makes one pin native call on that ped with the flag set to 0, clears active, and sets ped to 0. It does not go through the expiry path, which probably ragdolls, and it does not touch any other record.

Edge cases: a ped that is not in any slot has to be a no-op, with no pin call at all. Other frozen peds have to keep their pins and slots. After the next tick the released ped must still be unpinned, so the per-frame update must not pin it again. The test freezes two peds in slots 4 and 6 and unpins the first. It checks for exactly one pin call carrying (a, 0) and no ragdoll calls. Slot 4 must be cleared and slot 6 still active. A call on an unfrozen ped adds no pin call. After a further frame, a is unpinned and not ragdolled while b stays pinned.